The settings loader's range test for MaxScore checks only one out-of-range value, 2 being raised to 5. Nothing pins the exact edges: that 4 is refused, that 5 and 999 are kept, and that 1000 is clamped. Those boundaries should be tested so off-by-one changes to the clamping are caught.

The test ValuesOutsideTheirRangeAreBroughtInside feeds a settings string to the loader and expects the stored value to come back brought inside its range. For MaxScore it only checks that 2 becomes 5. That case would pass even if the lower comparison were off by one, or if there were no upper clamp at all. The other range checks in the table have the same single-value shape, but MaxScore is the one I'm tightening now.

I will add table rows around both edges rather than write a separate test, since the table already supports one input, one key and one expected value per row. The rows are 4 → 5 (just under the bottom), 5 → 5 (the lowest value kept) and 999 → 999 (the highest value kept). I am taking 999 as the upper limit, and 1000 → 999 confirms the top is clamped. Short comments will mark which row is the first refused and which are the smallest and largest kept. If the loader treats either bound differently, it will probably need a look and a fix to match.